After a process that has used the room sender registry forks, the child can hang on its first registry access. A pool thread of the parent may have held the registry lock at the fork, and no thread in the child will ever release it. The child, whose rooms are all its own, needs a usable registry.

Today `registry()` hands out a process-wide `Registry` that is allocated once and never destroyed, because rooms may be released while the process exits. It holds a shared mutex and a map of weak pointers to `RoomSender`s. After a fork only the forking thread exists in the child. If another thread held that lock at the fork, the child's copy stays locked for good, and its map may also be half changed.

I don't want to reinitialize the mutex in place or clear the old map. Both are unsafe if the copy is mid-update. Freeing the old object also looks wrong next to the never-destroyed rule. So I keep the pointer in a slot, and in the child I point the slot at a fresh `Registry`, leaking the parent's. The child's rooms are its own anyway, so the parent's entries do not matter there.

To hook the fork I use `zarn::runtime::on_fork_child`. I register once, inside the slot's static initializer, so the hook exists before anything can use the registry. Its return value is ignored: if registration fails, the child behaves as it does today. This is the same pattern the bridge state is moving to.

A test should take the registry lock on a second thread, fork, and check that the child can register and look up a room without blocking. It should also check that a room from the parent is not found in the child.